The mesh loader's cleanup functions are named with "Release" (vyxReleaseMesh, vyxReleaseMaterial, vyxSceneRelease), while other parts of the project speak of freeing. The mesh and material free functions should be called vyxFreeMesh and vyxFreeMaterial, and every caller in tests, benchmarks and the fuzzer should use the new names. The loader also quietly relies on invariants between its two passes over the faces: each face's material index must be in range, and the final triangle count must match the first count. A broken invariant should fail loudly, not write out of bounds. Module-level constants should follow the k-prefix convention.

Today vyxLoadMeshFromObj counts triangles and materials in a first pass and fills them in a second. In that second pass it picks materialIndex as either the face's own material or materialCount - 1, the default material the first pass reserved. It then indexes mesh.materials with it, with nothing to check that index. After the loop it stores triangleCount into the mesh without comparing it to n, the number of triangles actually written. If the two passes ever disagree on which faces they keep, the mesh ends up with uninitialised triangles or an overrun. I include geometry/assert.h and put a VYX_ASSERT before the materials lookup (0 <= materialIndex < materialCount) and one after the loop (n == triangleCount). Each gets a comment saying why it holds.

One case needs a look. The out-of-memory path is meant to keep no faces in either pass, so n and triangleCount should both be zero there. The comment should say so, so nobody takes that path for a violation. I use the existing assert macro rather than a runtime error return. These are programmer invariants, not input errors, and positionUsable and facePositionsValid already filter bad input.

The rename is mechanical, but it spans files. vyxReleaseMesh becomes vyxFreeMesh in the header (with its comment reworded to "frees"), and inside it the per-material call becomes vyxFreeMaterial. The material header, the material source, the tests, the fuzzer, the benchmarks and the comparison tool all need the same update, and the scene's release function becomes vyxSceneFree in the test fixture. I also rename maxCoordinate to kMaxCoordinate. The existing mesh tests should still pass with the new names, including that freeing twice is harmless. The default-material test exercises the materialCount - 1 branch under the new assert.